Compile-time table checks count a format's conversions with their own small scanners, and those scanners disagree with each other and may disagree with the parser the formatter uses. The count an argument list is checked against should be the count the formatter actually fills.

Right now ArgsFit takes a std::string_view and compares the number of leading non-None args with ConversionCount. That helper scans the raw text: after a '%' it skips digits and counts the conversion only if a character other than '%' follows. The self-check elsewhere, CountConversions, uses a different rule. It skips "%%" but does not skip width digits, and it counts a lone trailing '%'. So text like "%5%" or a format ending in '%' counts differently in the two checks. Neither count is tied to ParsedFormat, which is what FormatText walks piece by piece. Any mismatch lets a table pass a check while the formatter fills slots differently.

Rather than make both scanners agree, I'll delete them and ask the parsed format for Conversions(). ArgsFit then takes a const ParsedFormat&. The argument loop stays as it is, and only the final comparison changes. The other check, RowFits, moves to row.operands.Conversions() and row.comment.Conversions() in the same way. I still need to confirm that Conversions() is constexpr, since these checks run at compile time. I also need to update every ArgsFit caller that passes plain text. Tests should pin down that width-prefixed "%%", a trailing '%', and mixed literals give the same count in the checks as the pieces FormatText fills.